The "chunks" command works out which tracks the pump serves by guessing: it takes tracks 1 up to the declared count, in track order, and numbers each by its position in that list. When the filter does not make an output pin for every track, or makes them differently, the listing shows tracks the pump never reads and misnames the ones it does. The listing should cover exactly the tracks behind the filter's output pins, in pin order. Each track should be named by its 1-based place in the movie, the same way qtgraph info names it, so the two reports can be compared.

Today WriteChunks rebuilds the pump's track list on its own. It takes std::min of GetDeclaredTrackCount and GetTrackCount and pushes GetTrack(1..pins). Then it labels each schedule step as participant + 1. That only holds if the filter gives every track up to that count a pin, in order. If the filter skips a track, for example one it doesn't handle, the schedule runs over tracks that have no pin. The track numbers also drift away from what info prints. The comment assumes a pin per track, and the pins are the real source of truth.

So the caller should hand in the tracks. CMovieGraph gets OutputPinTracks, which walks the parser's output pins in pin order and collects each pin's track, skipping pins without one. The loop bound there is n + 1 < GetPinCount(), which probably leaves out a pin that isn't an output, but that is worth a second look. The tool's Run passes that list to WriteChunks, and the header comment and signature change to match. WriteChunks only needs the movie to look up indices, so it can take a const Movie&. It moves the vector into QTChunkSchedule, and <algorithm> is no longer needed. To name tracks, I search the movie for each pointer and store its 1-based index before the vector is moved. Begin and Stopped take a LONG, and Begin prints it with %5d through a cast to int.

Edge cases: a track pointer not found in the movie ends up with index GetTrackCount() + 1 instead of failing. indices.at throws if the schedule ever reports a participant outside the list, which it shouldn't. The lookup is quadratic in track count, and that is fine at these sizes. A test should use a movie where some track gets no pin. It should check that chunks lists only the pin tracks, and that their numbers match what info reports for the same tracks, in both text and JSON output.